On the report entry screen, the doctor suggestion list stays visible after the user tabs out of the doctor box or the list and moves on. Because it sits over the result grid, it hides the grid. The list should close once the focus moves to some other control of the same window. It should stay open while the focus is in the doctor box, in the list itself, or in the investigation box, which also searches the list.

Today ReportDoctorPick shows the list from the box's textChanged handler and filters keys on the box and the list. The list hides only when the pick itself hides it. Leaving by Tab, Backtab or a click leaves it open over the grid. An event filter on the box only sees focus leaving the box, and on the investigation screen the focus legitimately travels box → list → investigation box. So I would rather watch QApplication::focusChanged and decide from the widget that now has the focus. The list stays when the new focus is null, the box, the list, or a widget registered as another searching box. It also stays when the new focus is in a different window: a message box or the quick-add dialog taking the focus is not a real leave. The check also bails out when the list is already hidden or either pointer is gone, so the stored widgets are QPointers.

Other screens use the pick differently, so this behaviour is opt-in through an option. FRMRP turns it on and registers TXTINV when D_DR_ED is positive. A test should cover three cases: Tab from the box with no match, Backtab twice through the investigation box, and Tab from the list after a match. In each the list must end hidden. The test should also check that Down from the box still moves into the list, which stays visible.